Load Web Page has three gaps. It opens a card's address whatever its scheme, so a "javascript:", "data:" or "file:" address would have the browser run or read something that is not the card's site. It gives up at once when a page's scripts build the login form after the load. On a two-step login it never fills the password page. Non-web addresses should be refused with a status text, and late forms and password pages should be filled.

Today LoadWebPage turns the card's address into one to open with WebAddressToOpen and hands it to the browser without looking at the scheme. FillCard then asks the automation browser once to fill the login form and maps the report status to a text in its own switch. A form the page's scripts add after the load reads as "no login form". A user-name-only first page gets the user ID, and nothing later fills the password page. I first refuse anything but http or https with kStatusNotWebAddress, before anything opens. Then FillCard takes a wait, kWaitForFormMs, which goes into the request's waitForFormMs. I keep the wait at this level so the caller decides it, and the pending fill can later pass the request without one.

For two-step logins I add a PendingLogin member. I start it only when the report says userOnly and the status is Filled or Submitted, and I clear it at every new load and fill so an old card never fills a new page. LoginPending and FillPendingLogin let the frame's watcher poll. A pending login expires after a minute. It fills only a page on the card's site that has a password field, and it returns "" while it still waits. After use I wipe the request's password copy. Tests should pin down that a "javascript:" address returns the refusal without navigating, and that a user-only fill leaves a login waiting. They should also check that a page on another site gets no password, and that the wait expires.